Building a trail over a long range of frames from a Media Foundation clip is slower than it needs to be. Today every frame the trail wants is turned into packed pixels before it is kept. Once the range does not fit in the memory allowed for that, frames get decoded a second time on another pass. A decoder's own picture, such as NV12 planes, is often smaller than three bytes a pixel at the fitted size. The Media Foundation source should be able to hand over frames as the decoder gave them, wherever that costs less memory. Turning such a frame into pixels later must give exactly what ReadPixels gives for it.

Right now the MfReader fits the current sample straight out of its buffer. UnpackWithPitch locks the IMF2DBuffer and, if the pitch is positive, builds a layout at that pitch. It sizes the planes inline (luma rows, plus half again for NV12 or I420) and calls UnpackScaled. Otherwise Picture falls back to the plain locked buffer with layout_. Nothing keeps the decoder's bytes once the sample moves on. The FrameSource interface is gaining KeepDecoded and DecodedFrameBytes, with defaults that keep nothing. The trail job can then hold decoded frames under its byte budget instead of packed pixels. This source has to implement them.

The reader will expose a copy of the current sample. It takes the same two paths Picture takes, in the same order. The pitched path is tried first, and the bytes are copied only when HoldsPicture agrees the size covers the layout. Otherwise the contiguous buffer is copied whole with layout_. To keep the pitched sizing identical between the live fit and the copy, I'll move the inline arithmetic into WithPitch and BytesAtPitch and use them from both places. Refitting the copy later then goes through the same UnpackScaled, ApplyColourMatrix and CopyRgbPixels sequence as ReadPixels. I'll wrap it in an MfDecodedFrame that owns the bytes and layout. I could store an IMFSample reference instead of copying. But that would probably pin decoder-owned buffers, which may stall the decoder's pool. A plain byte copy is independent of the pipeline.

DecodedFrameBytes must return 0 whenever keeping decoded frames would not save memory. Otherwise the trail would plan with a worse budget. I'll compute PictureBytes(layout_) and return it only if it is strictly below fitted width × height × 3. A 1080p phone clip fitted small has planes far bigger than its fitted pixels, so it reports 0. A clip whose fitted size matches its decode size, in NV12, reports about half. The figure is taken from layout_ rather than the pitched layout. A padded pitch may make an actual copy somewhat bigger than reported. That is worth remembering, but the estimate is what the trail budgets by.

KeepDecoded returns nullptr in several cases. One is when the source is unusable. Another is when the requested size is not the fitted size, because the fit must match ReadPixels. It also returns nullptr when DecodedFrameBytes is 0 and when the frame is already in cache_. In that last case the pixels are at hand, and the interface says to read them then. The frame index is clamped like elsewhere. The seeker must reach the frame and the copy must succeed, or the result is nullptr too. The copy comes from the reader, not the display path, so the display does not move, matching ReadPixels.

Edge cases: a non-positive pitch skips the pitched copy and uses the contiguous buffer. A pitched buffer that HoldsPicture rejects leaves the copy empty and also falls through. Either way the layout recorded matches how Picture would read the same buffer, so the refit agrees. Pixels returns false if the fitted result is not the asked size.

The test should check several things. DecodedFrameBytes is nonzero for the H.264 marker clip and zero for clips fitted to 180 rows, and always below the packed size. For several frames, out of order, KeepDecoded is non-null exactly when bytes are nonzero. A kept frame's Pixels must equal ReadPixels for the same frame, pixel for pixel.